The application context holds identity, package metadata, the start page, the default icon and global scripts, but not the capability grants. Every page command needs an access check against the platform's manifests plus the application's own, yet nothing ready-made is built once at start and shared across threads. The context should carry these grants, prepared for checking, and a bad pattern in them should stop the program at start.

Today build_shell_context fills ShellContext from the assets, the package metadata, the window icon and the global scripts, and treats an unparseable constant as a fatal stop. The access check needs the manifests, the resolved command access table and the own-manifest flag, with label globs compiled and URL patterns parsed. Recompiling these on every check would be wasteful. Building them lazily would need a lock or a once-flag, and the context is meant to be read from any thread without a lock. So I am adding a platform::acl::AccessControl member to ShellContext and building it inside build_shell_context. I merge platform_manifests() with app_manifest() under its own name ("__app-acl__") and pass resolved_access_table() and kOwnManifest to AccessControl::build. A build failure names the bad pattern, and I treat it like the version failing to parse: a fatal_stop. The header comment and the build function's doc need to mention the grants.

A test should confirm that the context reports the own manifest as present and that its table equals resolved_access_table(). It should check that all five manifests are there and that "__app-acl__" equals app_manifest(). It should also run check_access for "retry" on a local korvi://localhost URL: allowed from the "main-host" web view and refused from "pane-a".